The values dialog can only discuss the functions themselves. When the graph shows f' or f'' of a function, those curves cannot be picked for zeros, extrema and the other analyses, even though their terms are exact derivatives. An antiderivative should still not be offered, because its values come from a quadrature. With the family slider on, a member's derivatives should also be discussed at that member's k. An Ortskurve of the slider's member should still cover the whole family. Once it is finished, the graph should be asked to draw that curve.

Today the dialog's function selector holds exactly m_functions. OnCompute rejects any index at or beyond m_functions.size(), and RunScan copies m_functions[functionIndex] into the job. SetGraphDerived only stores the list so the printed sheet's graph can show it. SetFamilyMember narrows the function's range to k..k in place, so the full family is lost. After that, an Ortskurve run sees a single member and has nothing to trace.

I want f' and f'' to be ordinary choices, so SetGraphDerived becomes real code. For each first or second derivative whose source is in range, I take DerivativeTerm of the source term, and apply it twice for f''. If either step yields nothing, I skip that curve. Otherwise I copy the source function, swap in the term, and give it the name from DerivedCurveName and the curve's colour. I append it to m_derivedFunctions and record its source in m_derivedSources. Its selector entry reads "f'(x)   aus f(x)=term", built from DerivedCurveHead and FunctionHead. Antiderivatives are passed over because they have no term. I keep the derived functions in a separate list instead of appending them to m_functions. m_functions is still used for the adopt and sheet paths, and for PaintGraph, which must not draw derivatives twice. A Chosen(index) accessor and ChoiceCount() hide the split. OnCompute's bound check uses ChoiceCount().

For the slider, SetFamilyMember first stores the untouched family in m_wholeFamily through emplace, so only one family is remembered. It then narrows every derived function whose source matches and appends the same "   für k = …" suffix to its selector item. This only works if SetGraphDerived runs first, which I'll note in the header. RunFunction picks what a job discusses. For LocusExtrema or LocusInflections on the remembered function index it returns the whole family. Everything else gets Chosen(index). When a run finishes normally, OfferLocusCurve checks three things. The analysis must be a locus one, the index must be a real function, not a derived one, and RunFunction must report IsSliderFamily. If all hold, it emits the new locusDrawn signal with NewDerivedCurve of the matching locus kind. Whoever listens decides whether the graph already draws that curve. In the header I'll extend the comment on SetGraphDerived and add the signal and the private helpers.

Sheet() has a heading only for real functions. For a derived choice I'll use the selector's item text. The sheet painter used to pass SampleAntiderivative. It now passes CurveSamplers() so loci and the other derived kinds paint as well. The Antiderivative include goes, and the SliderState, DerivativeTerm and CurveSamplers includes come in. Graph tracing in another file should treat f' and f'' the same way, appending their term-based copies after the slider-narrowed members. Start should then accept those indices too.

Some edge cases. An unparsable term or a part with no derivative simply leaves the curve out. A derived source out of range is skipped. For a derived index, RunFunction never returns the whole family, because m_wholeFamily stores a real function index.

Tests should cover a few things. For x^3-3*x with an antiderivative and a derivative set, the selector shows only two entries. The zeros of f' are at ±1, f' has its minimum at 0, and f'' has its zero at 0. For the family x^2-2*k*x+k at k=2, the derived item ends with "für k = 2". The member's extremum and the zero of its f' both report k = 2, and no locus curve is announced. The Ortskurve over the whole family still lists y = x-x^2 and emits exactly one LocusOfExtrema curve with source 0.